When we launch another program today, we cannot tell whether it actually started. A program that dies at once, is killed by a signal, or does not exist looks the same as one that is running fine, and the user gets no useful message. We want a launch that watches the new program for a short, bounded time. It should report "started" or "failed", with a readable reason such as the exit status, the signal or the system error. A program should be able to say early that it is up. It should also be told when it should run with a hidden window.

The test file covers encoding, questions without a screen, the file system and account names from the user database, and nothing about starting processes. The start logic is meant to live behind platform/Processi.h. Here I pin down its observable contract with small shell scripts written into the test folder from CartellaProva. Each script is made executable and launched through AvviaSorvegliato with ModoFinestra::Nascosta and a 1500 ms watch window. The last argument is nullptr; I leave it alone in these cases.

The underlying need is that "the launch call returned" is not the same as "the program is running". A helper can exit on its first line, be killed, or not be there at all. The caller then reports success and the real failure is lost. I want the result, EsitoAvvioSorvegliato, to carry a boolean avviato and a descrizione a user can read. The rule is: an early exit with status 0 counts as started. A non-zero status or a death by signal within the window counts as not started. A program still alive when the window closes counts as started. So the descriptions must contain "terminato subito con stato 1" and "terminato subito dal segnale 9". For a missing file the system error text "No such file or directory" should come through.

Waiting out the full window every time would make every successful start cost 1500 ms. So a started program gets a way to say it is up. The launcher passes it a pipe descriptor in QRVA_AVVIO_FD, and the program writes a single '1' to it. Once that happens the launch counts as started, even if the program then sleeps briefly and exits with 1. The program vouched for itself, and a later failure is its own business, not a failed start. I check timing directly: only the case that neither exits nor signals should take at least 1500 ms. Every other case must return sooner, including the one that signals and then lingers for 0.2 s. The hidden window request reaches the child as QRVA_FINESTRA=nascosta. The script exits 3 without it, so a missing variable shows up as a failed start.

Programs built on this code need a helper for the child side, SegnalaAvvioRiuscito. Its edges need their own test. It must write the byte, then close the write end and unset the variable. That way grandchildren do not inherit a stale descriptor and the launcher's reader sees end of file. I check this with a real pipe: read one byte '1', find the variable gone, then read 0. The helper must also not scribble on a descriptor that happens to be some unrelated file. So with a tmpfile's descriptor in the variable, the file must stay empty and the variable must still be cleared. That means the helper has to check that the descriptor is a pipe before writing.

Cleanup matters for the still-running case. The script writes its own pid to a side file and then execs sleep 30, so the pid is the sleeping process. The test reads that pid, asserts it is positive and kills it with SIGKILL. That keeps stray sleeps from outliving the test run.

Beyond this file, the new header and its implementation need writing. It probably uses fork/exec with a close-on-exec pipe to catch exec errors, waits on the child with a deadline, and maps statuses and signals to the Italian texts above. The build also needs to link it into the tests. The headers chrono, csignal, cstdio, cstdlib are needed here for timing, kill, tmpfile and getenv/setenv.